When a save inserts new rows of several entities, the rows are written entity by entity, and the entities are ordered by where they sit in memory. Where entities share one table, a table can then receive a lower primary key after a higher one, so rows no longer simply append, and the order varies from run to run. New rows should be written in plain key order, so every table only ever grows at its end and the outcome is the same each time. Rows of one entity that come together should still share one prepared insert.

Today the insert step in `SQLiteStore::save` puts a pointer to every `RowWrite` of `changes.inserts` into a vector of pairs with its assigned id, then `std::stable_sort`s them by entity pointer through `std::less<>`. It walks the sorted vector and prepares one `INSERT` per entity, binding Z_PK, Z_ENT and the row for each member. The comment claims each entity's rows go "in key order" and that "every row appends to its table". The stable sort does keep key order within one entity. But a table can hold rows of more than one entity, which is why each row carries a Z_ENT. The order between entities comes from pointer addresses. So a table shared by two entities can get keys 5 and 7 for the first entity and then 6 for the second. That is not an append, and the order shifts with allocation.

The fix is to stop sorting and follow `changes.inserts` as given, which I take to be key order already. I still need to check that where the list is built. I group consecutive rows of one entity into one run and one `Statement`, so a long run of the same kind still costs a single prepare. A prepared statement per entity kept open for the whole loop would avoid re-preparing on every switch. It would also mean juggling several live statements while the loop interleaves them, so I would rather cache only the SQL text. An `insertSQL` map next to the existing `updateSQL` builds each entity's column list and statement text once and reuses it for every later run. I move the `updateSQL` declaration up beside it. The pair vector, the sort and the `<functional>` include all go. The id now comes from `assigned.at(w.key).id` inside the loop.

On edge cases: if entities alternate row by row, each row prepares its own statement. That is correct, only slower, and it seems a fair trade for real appends. The `dangling` checks stay where they are. The outer loop condition stops on it, and the inner loop breaks before stepping. The `sqlite3_reset` after every row still runs, because every parameter is bound again. An empty insert list skips the loop.

A test should insert interleaved rows of two entities that share a table. It should check that they land in key order and that the table's highest Z_PK grows only by appending. It should also check that repeated saves give the same stored order.